Settling an answer the module still owes on the serial line should keep within the caller's own time-out, as the USB path already does. If that time-out ends first, the call should return DEV_TIMEOUT, write nothing, and leave the answer owed to the next exchange. Two owner tests assume the other connection's listing always waits out the owed answer, so they need a way to make that call with no time-out of its own. The line-wait helpers that several serial tests copy should also be shared rather than duplicated.

In the owner tests, `TwoConnections::listCount` always passes `ctx()`, the road's own block. On the USB roads that block is null. On the serial roads it is a real `_deviceContext`, and probably carries the road's time-out. Until now that did not matter for the owed answer. The serial settle path computed the time left in the window and waited exactly that long, whatever time-out the caller had. It gave up early only when the call bound was active.

That serial path is about to follow the caller's time-out as well: `settleOwedAnswer` will wait the shorter of that time-out and the window. When the time-out ends first, it returns DEV_TIMEOUT with nothing written and the answer still owed. Two tests depend on the old behaviour. `ACloseWhoseAbortTheModuleDoesNotAnswerReturnsAndLeavesTheModuleToTheOther` and `AnAbortTheModuleDidNotAnswerStillEndsTheEnrollment` both expect the other connection's listing to return OK with a count of 1 once the owed answer is settled. With the road's timed block, a serial road could now answer DEV_TIMEOUT instead. That is correct behaviour for the library, but it is not what these tests are about.

I could lengthen the road's time-out, but that would shift every other test on those roads. I could also relax the expectation to accept DEV_TIMEOUT, but then the tests would no longer show that the module is handed over. Instead I will add a `listCount` overload that takes an explicit block, keeping the old signature forwarding `ctx()`. Beside it goes a helper that returns a copy of the road's block with `timeoutValid` and `timeoutMs` cleared. On the USB roads it keeps returning null, just as `ctx()` does, so those roads behave the same. The copy lives in a member of `TwoConnections`, so the pointer stays valid while the listing runs on its thread. Each call overwrites that one member, which is fine because only one such listing runs per test. Everything else in the block stays as the road set it. The comments on both tests should say that the listing has no time-out of its own that would end its wait first.

The time limit still applies. `Running` holds each listing to `kCallLimitMs`, so an untimed block cannot hang a test. If the owed answer never settles, the test fails at that limit rather than passing on a time-out.

Separately, the fake line timing in this file has its own `raise`, a compare-exchange loop that keeps the largest value, and its own `pollFor`, which clamps the wait into the range 0 to INT_MAX before calling `poll`. The loader test is gaining a running-clock mode that needs the same two helpers. Rather than copy them a third time, I will move them into a shared test header and call them from `waitReadable` and `waitWritable` here. Recording the longest wait and the bound left stays the same; only where the helpers live changes.

What the tests should pin down: with a block that has no time-out, the other connection's listing returns OK with a count of 1 within the call limit after an unanswered abort, on every road. The new running-clock rows in the loader test should show the other side. There, a read's own time-out cuts the wait while the answer is owed, and the next download without a time-out goes on as soon as the owed line arrives, well before the window would end.